Three things on the DTMB multi-channel modulator page behave wrongly.

First, when the device reports one channel, the page hides the channel tabs and also resets them. The channel that was in front jumps back to channel 1, so a Set then stores fields the user was not editing, and the frequency fields of the other channels disappear. Only the tab bar should go away.

Second, on the one-channel modulator the "Channel 1" tab should show until the device reports one channel.

Third, with six channels the tabs do not fit the 814 × 544 page area.

Separately, the lock lamps are wrong on some variants. Each variant should show its own set of lamps, each lit by its own channel's bit.

Today Dtmb4Logic keeps a single number, m_channels, that starts at the variant's tabs and is overwritten when a reply counts 1 or 6. The view's ApplyChannelCount rebuilds the tab bar from that number, shows it only when the count is above 1, and resets m_front to 0. So a reply counting one channel does several things at once. It tears the tabs down to one, moves the channel in front back to channel 1, and hides the frequency fields beyond the first. The user wanted none of that. They could be on channel 4, and the next Set would write channel 1's fields from the front form. The same rule "shown when count > 1" also means the one-channel modulator (variant 0, tabs 1) never shows its "Channel 1" tab, even before the device has answered.

The cause is that one value stands for two things: how many tabs and frequency fields exist, and whether the tab control is visible. I will split it. Dtmb4Logic gets m_tabs (TabCount) and m_tabsShown (TabsShown). A count of 1 only clears m_tabsShown and raises a new refresh bit, kRefreshTabControl. The view answers that bit by toggling visibility alone, without going through ApplyChannelCount, so the tabs, m_front and the fields stay put. A count of 6 sets six tabs, shows the control again and keeps kRefreshChannels, which still puts the first tab in front. I could instead special-case count 1 inside ApplyChannelCount, but that function's job is a fresh set of tabs. Keeping the two refreshes apart makes the logic's state say plainly what the view shows.

Edge cases need care. A reply shorter than the whole block still only ends the wait and must not touch the tabs. A count other than 1 or 6 leaves both the tabs and the visibility as they are, so a 2 on the one-channel modulator keeps its single visible tab. A 1 followed by a 6 must bring the control back with six tabs. The initial m_tabsShown is true for every variant.

For the lamps, Dtmb4Variant::locks is a count today and the view shows lamps 0..locks-1. That cannot express the four-channel modulator's lamps 1–4 plus 6, or the six-channel one showing only channel 6. I will make locks a bitmask (0x3f, 0x00, 0x2f, 0x20), drive each lamp and label from its own bit, and test the caption and the status box against nonzero. Variant 103 then shows its lock caption. I still need to confirm that the status handler lights lamp k from bit k of the status byte rather than packing the shown lamps together. m_lockLabels moves to the public section so tests can check the labels.

For the width, eliding the labels would cut "Channel 6" short, and scroll buttons would hide whole tabs. A QProxyStyle on the tab bar alone that returns a smaller PM_TabBarTabHSpace keeps the application's look and narrows only the padding. Parenting the style to m_tabs ties its lifetime to the bar.

The tests should pin down several things:
- A count of 1 hides the control but keeps four tabs, keeps the front index for both 0 and 3, keeps the front channel's ts field visible and freq1–4 visible, and a Set writes the edited ts into that channel's slot.
- The one-channel page starts with a visible "Channel 1" tab and keeps it through a short reply and a count of 2, then hides it on a count of 1.
- Lamp visibility and lit state per bit hold for each variant across a few status bytes.
- With six tabs, the page's minimum size stays within 814 × 544 and every tab rect lies inside the bar.

A shared AnswerGet helper replaces the test's local lambda.